When another program holds one of the crawler's database files past the driver's busy wait, the write of a fetched URL's outcome fails silently. The URL can still be marked fetched, so its page, links or broken record are lost. Such writes should be kept and retried once the lock is gone, as is already done when the disk is full, and no new requests should go out in the meantime.

Today withConnectionInRoom runs a body that returns nothing and reports failure only when the thread's space-failure counter moved. A statement that fails with SQLITE_BUSY or SQLITE_LOCKED counts as done. The outcome queue then drops the piece and moves on to the mark. A lock is not a space failure and the file layer never sees it as one, so the counter cannot catch it. The statement itself has to say so. I'll have the body return bool, false when its query was held, and add isHeldElsewhere. It reads nativeErrorCode as an integer and masks it with 0xff, because the driver may report an extended code. A non-numeric code does not count as held. When the body returns false, withConnectionInRoom sets a held flag and returns false, the same way it does for lack of space.

Callers then change. saveBrokenUrl returns exec() || !isHeldElsewhere, so any other error still gives true and is not retried. The other writers, probably saveVisitedUrl and the page and link stores, need the same treatment and still need a look. The held state needs isStorageHeld and endStorageHeld. The outcome store should end the held state before it retries and store nothing while a file is held. isStorageBlocked should stop requests. A test should hold the visited file from another connection and use the counting trigger to check that the URL is marked exactly once, only after the lock is released.